When no update checker is supplied from outside, the program falls back to a stub that assumes there is no network and silently does nothing. As a result, users never learn about new versions. The default should run a real update check against the server.

Right now QtProgram holds a KontrolaBezServeru member. Its ZkontrolujAktualizaci is empty, so nothing is shown and ServerDostupny stays as it is. The constructor passes it to m_aplikace whenever m_n.aktualizace is null. That was only acceptable while there was no network code. Now a KontrolaAktualizace class from app/KontrolaAktualizace.h is to become the default. I'll include that header and swap the member for m_kontrolaAktualizace. The stub class then goes away from the interface header, since nothing should fall back to it any more. Injection through Navaznosti stays, so tests can still pass their own checker.

I still need to check three things. KontrolaAktualizace has to be default-constructible, because it is built as a plain member. It has to exist before m_aplikace binds the reference. And any remaining users of KontrolaBezServeru need updating. A test should pin two cases: an injected checker still takes precedence, and the default one is the KontrolaAktualizace instance.